The simulated boot device can model time for demos and benchmarks, but today it only does so by sleeping for each NAND or SD operation and each bulk transfer. Each sleep can run over, so the overruns add up over a run, and there is no way to ask the device how much modelled work it has done or how far behind schedule it fell. The 512-byte control exchanges also cost no link time. I want the device to keep an account of its modelled time and expose it, so that benchmarks can compare real elapsed time against the model.

Each media operation now calls model_delay_us after its work, which just calls std::this_thread::sleep_for when the product is non-zero. Erase charges erased times block_erase_us, a NAND read charges length_ times page_read_us, program_pages charges pages times page_program_us, and the SD write and read charge a quarter of the page program and page read costs per sector. Bulk writes and reads go through model_link_time, which turns bytes into microseconds from link_bytes_per_second. Every sleep stands alone. Nothing records how long it lasted, how far it overran, or when the first request came in. That makes the model hard to trust in a benchmark.

I'm replacing the Timing member and the two sleep helpers with one DeviceClock member that owns the timing and keeps the account. The controller brackets every control, write and read with request_arrived and request_done. It charges link bytes through the clock, including the 512 bytes each way of a control request, which were free before. In the media file the change is mechanical: each model_delay_us becomes model_clock_.flash_us with the same arithmetic, and the costs come from model_clock_.timing() instead of timing_. I keep the formulas unchanged, including the divide by four for SD. That way the charges stay comparable with what the device modelled before, and only the bookkeeping moves.

Zero timing must still mean no delay. I need to check that flash_us and link_bytes treat zero as a no-op and don't touch the lateness account. These calls run while mutex_ is held, just as the sleeps did, so callers see no new blocking. The header needs device_clock.h, and set_timing forwards to the clock. The accessors for busy, late, late-not-made-good and the first request time each take the lock. A test should set a known timing and run an erase, a read and a program. It should then check that modelled_busy equals the summed costs, and that zero timing leaves busy at zero.